The acquisition controls are still named after TWAIN even though acquisition now goes through scanners and cameras found at run time. The names mislead anyone reading the code or tests. They should describe what each control does, and tests referring to them should keep covering the same behaviour.

The acquisition code still names its controls after TWAIN. Examples are TwainSelectionSource, TwainAcquisition, AcquisitionTwain, TwainSauverImage and TwainSauverCadre, and the acquisition menu entry is MenuTwain. Yet the acquisition code now picks among scanners and cameras. SauveImage also chooses between the plain image and the drawn view through a bare integer mode of 1 or 2. I am renaming the controls in the enum to neutral acquisition names and replacing that integer with a named choice. Every use then has to follow, and that includes this startup test.

In this file, EntreesSansActionEtEntreesAVenir clicks five entries that do nothing yet: the acquisition menu, the loader menu, loading and saving the colour reference, and the file separator. It then expects no platform calls and the reference grid to still read "10,00". Only the menu's name changes here. The list of entries and the assertions stay the same, so the test still proves that clicking these entries has no side effect. The longer name makes the initializer list wrap differently. Other tests or code probably still use MenuTwain or the other old names, and I need to search for them.